A wheel drive keeps its own copy of the vehicle name, even though the mount already knows which vehicle the robot rides. The two can disagree. The vehicle should be recorded in one place only, so that starting, stopping and claim errors for wheel drives all refer to the mount's own vehicle.

Right now `mount_runtime` sets `w.vehicle = mount.device` on both paths that build a `WheelDriveRuntime`: the machine path and the `mount.drive` path. It copies the same name the mount already carries. Other code reads that copy. `start_wheels` compares it, `claim_joints` prints it, and `advance_wheel_drives` looks it up again through a scan over devices. Keeping the name twice means two sources that can drift apart, and a string search where the mount could answer directly. So I'm dropping the field from `WheelDriveRuntime` and removing both assignments here. Readers will use `rt.mount->vehicle` instead, and the end-of-travel check becomes `travelling_vehicle(rt)`.

This is preferable to keeping the field and syncing it, because sync is exactly the failure mode. Dropping the field shifts the aggregate initialisers, so tests that brace-build `WheelDriveRuntime` have to set `mount->vehicle` separately. The claim-error message text must stay unchanged and still name `cart`. One thing still needs a look: that `mount->vehicle` is filled in on both paths of `mount_runtime`.